The aircraft choice for a flight looks up each candidate's class limits in a per-run table indexed by installed aircraft. It uses that table only when the table's size matches the installed aircraft list, and otherwise recomputes the limits for every candidate on every flight. This is fragile and wastes work in the innermost loop of a shuffle. Each pooled aircraft should carry its own limits, filled once when the pools are built. Hand-built pools, such as those in the tests, must still be chosen by their installed aircraft's real limits.

Today MatchAircraft fills run.Limits with LimitsOf for every entry of gFSAircraft. AssignAircraftToFlight then decides whether the table is usable by comparing run.Limits.size() with gFSAircraft.size(). If they differ, it calls LimitsOf on the installed aircraft for each candidate. The table is separate from the pool entries, and staying in step with gFSAircraft is its only check. I want the limits on the pool entry itself: a Limits member on tPoolAircraft, filled in MatchAircraft as each pooled aircraft is created. Then run.Limits and the size test can go.

A default-constructed limits value must not pass as real limits with its level, range, runway and parking fields at -1 and no surfaces. I give tAircraftLimits a Ready flag that LimitsOf sets. The choice uses the stored limits only when Ready is set, and otherwise falls back to LimitsOf(*installed). The struct has to move above tPoolAircraft in the header, because the pool entry now holds one by value.

In this test file, the pools are built by hand with brace initializers such as {0, 0, 0} for PlanAircraft, FSAircraft and UseCount, and the same inside tShuffleAirline initializers. These now need a fourth element. I write {} rather than leaving it out, probably to keep missing-field-initializer warnings quiet. That leaves Ready false, so these tests keep going through the LimitsOf fallback, as they likely did before when run.Limits was never filled. The expectations in PlannedShares and AircraftChoice should stay as they are. A further test could check that MatchAircraft stores Ready limits that match LimitsOf for the installed aircraft.